When the serial device disappears mid-exchange (the cable is pulled or the peer dies), the exchange reports "Unit not detected" or "check data" and leaves the link marked open. Every later command then fails on a dead port. The operator should instead be told which port was lost, and the link should be closed so the next command asks for port setup.

Today Exchange::fail always shows a caution. It shows kUnitNotDetected while still detecting, meaning no reply head has been read yet, and kCheckData otherwise. Then it appends a CRLF to the monitor and returns kExchangeFailed. A vanished device goes down this same path, so the message blames the unit or the data, and nothing clears linkOpen. The port-setup side is gaining DropLostLink(Session&). When the line reports that its device is gone, it closes the port, clears the link flag and shows LostPortText. It returns false and does nothing otherwise. I will call it first in fail and show the usual caution only when it returns false, so that exactly one box appears.

The monitor CRLF and the return value stay as they are. That requires including link/port_setup.h. The killed-mid-exchange test should check several things. There should be a single box naming COM1 with its device path, the reason and "press Setup Comm". linkOpen and the line should both be closed. The next ExecuteCommand should return kExchangeDone and show kPortSetupFirst.